The fuzz targets build on two small helper headers, one for reading the input and one for a scratch folder, and each target also carries its own copies of setup code. The PC/SC answer target also checks command building, which is not reading a reader's answer. I want every target to draw on one shared fuzzing helper, with the duplicated setup folded away. The answer target should cover only what its header comment says it covers. That keeps the targets short and consistent, and makes each one easy to read for what it actually tests.

Today this target reads its choice with a `FuzzInput` and `pick(6)`. It copies the rest of the input into a vector and wraps that vector in a span built from `data()` and `size()`. Case 4 builds `UpdateBinary` and `LoadKey` commands from the answer bytes and checks their lengths and contents. Case 5 parses the value command with `ParseChangeValue`. The header comment describes the target as the reading of what a reader answers, plus the value command as the card server reads it. Case 4 fits neither, so I am dropping it. Command building is probably better pinned by an ordinary test than by this target. The value-command case becomes case 4 and the pick narrows to 5.

The other targets move to the same shared header at once, `FuzzHarness.h` with its `fuzzharness` namespace. That includes the one that took `data[0]` by hand, which now uses `input.byte()`. `ScratchFolder` and writing a scratch file now come from the same header, and the file-writing targets use that helper as well. Small per-target setup helpers get folded in where they are used. In the hex edit target the `QApplication` now starts only in `LLVMFuzzerInitialize`. I have to check that every target still compiles and links against the new header, and that the old headers have no remaining users before I remove them. I also drop the comment's remark about catching reads past the answer, and I construct the span straight from the vector.

Shrinking the pick changes how existing corpus entries map to cases. An entry that used to reach the old case 5 now lands on a different case. The corpus keeps its value as raw bytes but may need re-minimising. A run of each target over its corpus should confirm that the `FUZZ_CHECK`s still hold.